When spin flip is switched on together with magnetization, saving the reflectivity as an ORSO file still asks for the two collinear spin curves, as if spin flip were off. Those curves are not calculated in a spin-flip run. The ORSO export should carry the spin curves only when the run actually produces them.

writeOrsoReflectivity passes state_.settings.cbMagnet to WriteOrsoFile as the "magnetic" switch. cbMagnet alone used to mean "the run computed spinUp and spinDown". Now, when SpinFlipOn holds, ReflectivityRun goes to computeSpinFlip instead. That path fills result_.spinFlip and leaves the collinear curves empty, and the run has already set result_.magnetic from SpinCurvesOn before choosing it. The ORSO writer would then be told to write spin columns that hold nothing for the points.

The plain curve writer in saveReflectivity and the clipboard in copyData already switch to SpinCurvesOn(state_.settings). The ORSO path should use the same predicate so all three outputs agree with result_.magnetic. I could pass shown.magnetic instead, but using the settings keeps this call in line with its siblings. Writing the four spin-flip channels to ORSO is a separate feature, and this change leaves it out.

A test should pin down that an ORSO export with cbMagnet and spinFlip.enabled both on writes no collinear spin columns. With spin flip off, the output should stay as it is.